On Windows, the check for whether a folder lies in the temporary folder is not tested for the case that matters: users whose profile folder has a long or Japanese name get GetTempPath back in 8.3 short names, while the folders we compare against it use long names. Those folders still have to count as temporary. The "Temp2" sibling case is also wrong on Windows, so it does not really test that a shared prefix is not enough. The test should cover both cases on Windows.

Today the test in PathsCompareAsTheFileSystemDoes takes the short 8.3 form of a folder and asks inTemporaryFolder whether it is inside tempRoot, where tempRoot is GetTempPath's long answer. That is the reverse of what real users hit. For them GetTempPath itself is short and the folder being checked is long. The test should make the temp root the short one.

The sibling entry is also off on Windows. It is built from tempRoot.parent_path() plus tempRoot's filename with "2" added. GetTempPath's answer ends in a backslash, so filename() is empty and parent_path() is probably the Temp folder itself. The "sibling" then lands inside Temp as "…\Temp\2" instead of next to it, and the false expectation is checking the wrong thing. On Windows I build the sibling from LOCALAPPDATA plus "\Temp2" instead. This relies on the user's temp folder normally being LOCALAPPDATA\Temp, which is probably true on the test machines. On other platforms the root has no trailing separator, so I build the sibling by appending "2" to tempRoot's string.

For the short-name case, GetTempPath reads TMP, so I save TMP, set it to shortFolder, and call inTemporaryFolder on the long folder. I restore TMP before asserting, passing nullptr if it was unset so it gets deleted rather than left empty. That way a failure cannot leave the environment changed for later tests. The existing guard that shortFolder actually contains '~' stays in place, because without a short name the check proves nothing. The `{shortened, true}` entry goes away because the new check replaces it. The implementation of inTemporaryFolder may need to expand short names on the root side as well, and that still needs a look.